When a meeting is typed into quick add without a time, the panel proposes the next free slot. It can only see the days the agenda has already loaded, and for any other day it cannot know what meetings are there. A slot offered on such a day may therefore clash with a meeting the user already has. The slot search should make sure it has a day's real meetings before it proposes a time on that day. While that is not yet known, the preview should say so and not offer a time. The test fake for the quick add environment has to follow this new contract.

The environment interface is losing its two `nextFreeSlot` overloads. Today the fake implements both. The day form runs `FreeSlots::onDay` over the fake's agenda for that day. The range form walks up to 14 days from the start day, skips weekends, and searches 9 to 18 on each day. Each call appends "on <date>" or "from <date>" to `slotSearches`. With the overloads gone, the fake would copy search logic that no longer lives behind the environment. The panel's derive step now does the search itself through `FreeSlots::searchDay` and `searchDays`, over a callback that asks the environment for a day's events. That search needs to know whether a day is loaded at all, so the interface gains `loadedEvents` (none for an unloaded day) and a coroutine `readDays` that fetches a range of days.

In the fake I drop the overloads and the `FreeSlots` include. `loadedEvents` records the ISO date it is asked about and returns the same list as `events`. `readDays` co_returns an empty `EventsByDay`. The fake treats every day as loaded, so the panel should never need to read anything. I considered letting the fake model unloaded days now. That would mix two concerns, though. The existing tests are about which slot gets chosen, and the read-and-wait path is better covered by a fake setting made for it later. I rename `slotSearches` to `lookups` and reword the class comment, because the recorded thing has changed. It is no longer a search request but a look at one day's events.

The recorded strings also change shape. They become bare dates in the order the search looks at days, with no "on"/"from" prefix. Any test asserting the old strings has to be rewritten against the new sequence. I shouldn't guess that sequence; it comes from how `searchDay` and `searchDays` walk, and I still need to check that in the free-slot code. One thing to watch is that `events` stays unrecorded. Other panel code probably calls it for reasons unrelated to slot search, and recording those calls would add noise to `lookups`.

The tests should pin down a few things. A dated meeting with no time gets the first free slot on its day when one exists. When that day is full, the search moves on to later days. `lookups` lists exactly the days the search examined. Because every day is loaded, the preview never shows "finding a free slot…" or "add a time" in these tests. The implementation of `readDays` in the store, and its failure handling, needs a look and separate coverage.